Several source lines run past the project's width limit, and some short one-line bodies pack several statements together. This makes the files harder to read and to diff, and a formatter check probably flags them. We want the code rewrapped to the column limit with no change in behavior.

In this file, flushLine has a single condition that joins the fwrite size check and the fflush result with ||. After that, writeRow's signature crams rowNumber, description and the RowReader pointer onto one long line. Both run past the width that the other files now respect. Other files are in the same pass: LineCursor's fail and string helpers, parseConstantScript's error throws, the Value factory one-liners, and the SheetReader constructor initializer list. So the cause is plain formatting drift, not a defect.

I break each long line at the natural point. In flushLine I break before the fflush call. In writeRow I move the last parameter to a continuation line aligned under the first parameter. I leave the logic untouched, including the short-circuit order: fflush runs only when fwrite wrote everything, and the DtsError message text stays identical. No test needs to change. Existing tests should still pass, and a formatter check should report these files clean.